Missing-file repair assigns a found file to the first waiting entry of the same length in torrent order, on size alone. When several entries share a length, a file can land on an entry whose data it does not hold. When the hash check is on, a found file should go only to an entry whose pieces it actually holds, so equal-sized files stop being swapped.

Today RepairList keeps one queue per length. Take(length) hands back the first waiting entry of that size, in torrent order, and takes it off the list. That is cheap, but size is all it knows. With several entries of one length, the first candidate file always goes to the first entry, whether or not its bytes match. The list cannot judge content, and it should not read files itself. So I want it to expose the waiting entries of a length, in torrent order, and to take a chosen position. The repair stage, which can check pieces, then picks the first entry whose pieces the file holds.

The plain size-only Take stays for when hashing is off. The class comment has to say the rule changes when the hash check is on. Each entry is still offered at most once.

Other pieces have to change too. The repair stage probably needs candidate-piece checking, and a report line for a file that is not used because its pieces differ. It also needs handling for an old wrong-sized file still sitting at the target.

Tests should pin down several things. Waiting returns entries in torrent order and leaves out ones already taken. Take(length, position) removes exactly that entry, and Empty becomes true once none are left. Two same-size entries with swapped files each get the right file.